Over a network serial server, RS485 replies often arrive split up. The server forwards bytes in bursts with pauses between them. Our reader treats such a pause as the end of the frame, so it cuts frames in half and the exchange fails. Frames must survive these pauses while local serial ports keep their current timing.

In ReadFrame, once the first byte has arrived, I keep reading until either sinceLast exceeds Ms(kInterByteGap) or sinceFirst exceeds Ms(frameLimit). The next wait is the smaller of the two remaining budgets. On a real UART the inter-byte gap is the right end-of-frame signal. A network server behaves differently: it buffers what its port receives and sends it on in chunks, so the silence between chunks can exceed kInterByteGap even though the frame is still going. I could simply raise kInterByteGap, but that would slow every local port as well.

My approach is to ask the port for an extra allowance, FRS485Comm->BurstGapMs(), and add it to the gap. I use that enlarged gap both in the termination test and in the wait computation, so the two stay consistent. The value is clamped at zero with std::max, which stops a negative value from wrapping in quint32. The network port supplies 150 ms. The base default presumably returns zero, which leaves local behaviour unchanged, but that still needs a look. The frameLimit cap still bounds the whole frame. A test should feed a frame in two chunks separated by a pause longer than kInterByteGap but within the gap plus allowance, and check that it is read as one frame. A second test should confirm that a port with no allowance still ends the frame at the usual gap.